When a session sends a data block, the block is copied once when it is queued and then, if it is small enough, copied again into the connection writer's buffer before it reaches the socket. That second copy is pure overhead on the hot data path. Sending a data block should flush whatever the writer already holds and then pass the caller's bytes to the socket in a single write, straight from the caller's storage, whatever their size. The writer's existing behaviour must stay: the first failure, including a short write, is remembered and nothing more is sent.

Today Session::SendDataBytes takes connWLock, calls connRW.writer->Write(bytes) and then Flush. BufferedWriter::Write takes all of the bytes or fails, and only sends them straight from the caller's storage when they do not fit the buffer while it is empty. Any block that fits is memcpy'd into the writer's buffer and written out by the Flush that follows. Since QueueData has already made its own copy of a queued block, small and medium blocks get copied twice. The writer is doing its job: it coalesces small writes. The data path is simply the wrong place for that.

I don't want to change Write's threshold. Other callers probably rely on it to gather small pieces into one sink write, and "flush then Write" would not help either, because Write into an empty buffer still copies anything that fits. So I am adding a separate BufferedWriter::WriteThrough. It calls Flush first and returns {0, err} if that fails, which also covers an error that was already remembered. It returns {0, {}} for an empty span without touching the sink. Otherwise it makes exactly one sink_->Write on the caller's span. The reported count is clamped to [0, bytes.size()]. A sink error is stored in err_, and a count below the length becomes BufferedError::kShortWrite. It returns the clamped count along with err_, so later Write, WriteThrough and Flush calls all report that first failure and write nothing. SendDataBytes switches to WriteThrough. It keeps the trailing Flush, which is harmless, and it keeps ignoring the result, because the failure stays in the writer. The header comment should say this call never copies.

Edge cases to consider. Bytes held before the call must reach the sink first, as their own write, so ordering is kept. A block larger than the buffer is still one write, not chunked. After a successful call, Flush must have nothing left to send. An empty span with an empty buffer must not produce a zero-length sink write.

The tests use RecordingSink, which records pointers. With a 16-byte buffer, they cover a small block, one larger than the buffer, and one following "abc" held bytes. In each case the last sink write's pointer must equal bytes.data(), the earlier writes must match, the count must be full with no error, and a later Flush must not add a write. A separate test covers the empty span. A failure table, with a sink error on the first write and a short first write, checks that every later call returns the same error and that the sink saw exactly one write.